The "one PDF per folder" option in the more-settings dialog is saved in the state file and comes back in new windows. That surprises users, because this choice fits one run, not a standing preference. Every window should start with one PDF per image, and the choice should not persist.

At present MoreSettingsDialog creates pdfPerFolderBox as the fourth saved control, after turningList, pdfAList and colourMrcBox. MainWindow::CreateMoreSettings pushes all four into components_. That list is probably what produces the state-file keys in order of creation, which is why the header comment lists "ck_pdf_per_folder" after the other three. Because the checkbox is in that list, its value is saved and restored like a real preference.

I'll stop pushing pdfPerFolderBox into components_ and leave the other three untouched, so their keys and order stay the same. In the header I'll move the member below closeButton, with a note that it is not saved and that every window starts with one PDF per image. I'll also drop "ck_pdf_per_folder" from the key comment. The box must still default to unchecked, and ReadInto should still read it, which I need to check in the .cpp. A state file that already holds "ck_pdf_per_folder" should probably be ignored rather than cause an error, and I need to confirm the loader handles that. A test should check that a new window shows the box unchecked even after a saved state with it checked, and that the other three settings still round-trip.